The summary programs keep their work files, the reformatted trace and the lines waiting to be sorted, in a private work directory, but they reach those files by path each time. Whoever may rename entries in the directory where that work directory sits can swap in something of their own between uses. An output that is a device also misbehaves: /dev/null gets no usable place for work files, and a report on a terminal makes a successful sort look like a failure. Work files should be reached only through the directory that was actually made, and device outputs should simply work.

Right now the API summary holds full paths for its work files, `run->BeforeSortPath` and `run->ReformatPath`. It opens them with `SysOpenStreamWrite` and `SysOpenStreamRead`, prints message 1001 with the path and "open" at each call site, and deletes them through `RunRemoveCommand`, which runs rm on the path. `CallReformatUtility` also receives a path to write into. The channel summary does the same with its `workPath`. Every step resolves the name again, starting from the directory the work directory was made in.

That repeated lookup is the real problem. `RefuseSharedDirectory` turns away a parent that others may write and that lacks the sticky bit, but the owner of the parent can always rename entries in it. When a report is written into a directory belonging to another user, that owner could move our work directory aside and put something of theirs under its name between two of our uses. The only stable handle is a descriptor to the directory we made. So `WorkDirectory` will keep `Parent`, `Descriptor` and `Name`, and keep `Path` only for naming things in messages.

I will put three helpers next to the work directory: open for reading, create new for writing, and remove. Each works relative to `Descriptor` and each prints message 1001 with the file's path and "open" on failure. Because the helpers report their own failures, the call sites in `SortCallLines`, `OpenWorkAndOutput` and `ReadReformattedTraceData` drop their `PutMessage` calls, so a failure is reported once and not twice. Checking the path again before each use would not help, since the name could change right after the check. Rm cannot work on a descriptor at all, so removal becomes an unlink relative to the directory. `CallReformatUtility` will take the directory descriptor and a bare file name (`ReformatFileName`) and start the utility inside that directory, so the utility never resolves the outer path either. The channel summary's `ReformatInputTraceFile` gets the same signature change.

Device outputs come in the same pass. For /dev/null there is no sensible "beside" to make a directory in, so `MakeWorkDirectory` will use TMPDIR, or /tmp when TMPDIR is unset, whenever the output is a character device. A terminal as the report raises a separate issue. After sort has written into the report, `SortCallLines` seeks to the end, and on a terminal or a pipe that seek fails with ESPIPE. I will count that case as success when the status is 0, which needs `<cerrno>`. I am assuming `SysLastError` returns errno from the failed `fseek`; I should confirm that. Any other seek error, or a sort that ended badly, still goes to the existing 1001 "sort" reporting.

Other things must move with this. The header comment and struct change. `RunSummaryApi` removes the before-sort file through the directory. `ProcessForAnInputTraceFile` passes `run->Work.Descriptor`, and the read path still sets `run->Incomplete` when the file cannot be opened. `RemoveWorkDirectory` should probably also work relative to `Parent` and `Name`. `OpenWorkAndOutput` still refuses an output that is the reformat file by its path, which still names the right file for that comparison.

Tests should check the following. A missing or unopenable work file produces exactly one 1001 message naming its path and "open". Renaming the work directory after it is made does not send reads or writes anywhere else. Output to /dev/null completes and places its work directory under TMPDIR. Output to a terminal or a pipe finishes with status 0 and has the summary record after the sorted lines. A sort that fails is still reported with the report's name and "sort". No work files or work directory remain after a normal run.